When a voice's language data is missing or broken, speaking any text yields only a click of a few milliseconds, and that comes back as if it were real speech. A failed voice, one the engine cannot read with, or one that produces no audible speech should return nothing plus a reason the user can be shown.

Today Synthesise returns a TSpeechPcm with empty samples in several cases: no engine, blank text, ApplySettings failing, or espeak_Synth returning an error. The caller cannot tell "nothing to say" from "the voice is broken", so the failure stays silent. Worse, a voice with missing or broken language data synthesises successfully but produces only a few milliseconds of audio, and those samples are passed on as speech. I am adding a problem string to TSpeechPcm. It is left empty for the unavailable and blank cases. It gets a message naming the voice or the text when settings cannot be applied or synthesis fails.

For the click, I reject output shorter than a floor, kMinSpeechMs = 50. A word at the highest rate is still longer than that. The comparison is samples × 1000 against ms × sample_rate_, done in 64-bit integers to avoid overflow. The problem message reports the length in milliseconds. Callers probably need a look so they surface the problem. Tests should pin a voice producing under 50 ms giving empty samples and a problem, and blank text giving neither.